When commits to the outbox arrive back to back with no pause, the write-ahead journal next to the outbox database keeps growing and never starts over. Today it only shrinks back when there is a quiet gap between commits. A writer at a high, steady rate can therefore make the file grow without bound. The journal should restart and be cut back once it is long, even under uninterrupted commits, and no failures should be printed along the way.

The current test, JournalStartsOverUnderSteadyCommits, makes 3000 commits in a row. It then enters a second phase that sleeps 50ms before each further commit, for up to 100 tries, and waits for the journal to drop to 1100 KiB or less. That sleep is what lets it pass. It gives the sync thread a window with no commit in flight, so its checkpoint can restart the journal. Under a writer that never pauses, a commit probably lands during every checkpoint, and the journal is never reset. So the test pins down the easy case and hides the real one. The fix is probably in how the sync thread checkpoints. It needs to be able to restart the journal even though commits keep landing, rather than hoping for a gap. I still need to look at that code.

I am rewriting the test to commit without any pause and check the journal size after each drain. It records that the file first grew past 2 MiB, then that it came back to 1100 KiB or less. Requiring the growth first matters, because the journal is small at the start and that must not count as a restart. A 10s deadline replaces the fixed count, so a broken build fails instead of hanging. The test also asserts that nothing containing "failed" was printed. A checkpoint that fights with commits must not surface errors.